When the frame is zoomed, an in-place text edit box does not scale with it. The box keeps the frame's logical rectangle and the unscaled font size, so it sits in the wrong place and at the wrong size over a zoomed field. The box should follow the frame's zoom: it should lie on the scaled rectangle, use a scaled font, and get a background picture of the scaled size.

Today CFrame::setZoom stores the factor, marks the frame dirty and resizes the platform window to the scaled size. It never tells the platform what the zoom is. A platform edit box is made from a rect in frame coordinates, so it has no way to scale that rect or its font. The outward-rounding rect conversion, with its small slack so that 0.1 * 3 does not spill into another pixel, lives only inside CFrame::toDevice, where platform code cannot reach it.

I move that rounding into a free function next to the platform text-edit style. The Win32 box and the X11 frame can then compute exactly the pixel rect the frame uses, and CFrame::toDevice simply calls it. I also give the platform frame a setZoom hook with a default that does nothing. setZoom calls it before setSize, so the platform knows the zoom when the window takes its scaled size. Each platform still has to apply the zoom. Win32 scales its box rect and font and creates a font of the scaled size instead of the field's native font. X11 maps presses and the redraw rect back to frame coordinates. A test at zoom 2 should check that the box rect stays in frame coordinates, that the style's zoom is 2, that the background bitmap is 200 by 24, and on Windows that the window rect and font height are scaled.